The plain-layout readers (ISSMap, Smart4, AssessorPublico) turn the configured line-break marker into real line breaks in two different ways. In the RPS path, the service remarks go through the reader's own line-break handling. The note's remarks ("OBSSERVICO") and every item description ("DESCRICAO") only get the raw marker string and a separate helper. SimplISS203 has its own inline version of the same rule.

All free texts a reader fills should follow the reader's one line-break rule. Then the same input gives the same text in every field and every provider, and any later fix to that rule reaches all of them.

Right now `LerNotaPlana` and `LerServicosPlanos` take a `std::string AQuebraDeLinha`. They call `campos::ComQuebras(texto, AQuebraDeLinha)` for `OutrasInformacoes` and for each item's `Descricao`, and the callers pass `FpQuebradeLinha`. In the same readers, `LerXmlRps` fills `Servico.Discriminacao` with the reader's member `ComQuebras`. So one document can have its free texts converted by two different routines. They probably agree today. Nothing ties them together, though, and a fix to the member would silently miss the note remarks and the item descriptions. `TNFSeR_SimplISS203::LerServico` is a third variant. It replaces the marker with "\r\n" by hand when `FpQuebradeLinha` is not empty.

The cause is that the shared helpers only receive the marker, not the rule. I could keep passing a string and make the member delegate to `campos::ComQuebras`. That would still leave two entry points, and callers would still choose between them. Passing the reader itself, as a `const TNFSeRClass&`, makes the reader the only place the rule lives. It also leaves room for the rule to depend on more than the marker string. The callers pass `*this`, so that part is trivial. The header with the declarations needs to include the reader's header, and its comments should say the texts follow the reader's line breaks rather than naming a marker parameter. For SimplISS203, the `&lt;br&gt;` substitution stays where it is, and only the final step becomes `ComQuebras(texto)`.

I still need to check that `ComQuebras` on the reader is callable on a const reference from a free function. It has to be a public const member, or the calls will not compile. I also need to see whether anything else calls these two helpers with a string. Every caller must change, and a search for `LerNotaPlana` and `LerServicosPlanos` should settle that. Whether `campos::ComQuebras` still has other users afterwards also needs a look.

There are a few edge cases to keep. With an empty marker the text should come through unchanged; the SimplISS203 code guards that case explicitly, and the member must behave the same or that provider changes. When there is no "SERVICOS" element, the item list is left as it is. That is untouched here, since the early return stays in place. The `ANota` flag still decides between the note and RPS field tables and whether items are marked taxable. Only the description step changes.

A test should pin down per provider where a free text sits in the answers of the returned-notes table, and which note field the reader puts it in. It should feed a text containing the line-break marker and check that the field comes out with the reader's line breaks. For the plain layouts, that means checking `OutrasInformacoes` and the first item's `Descricao` on the note path against `Discriminacao` on the RPS path, so any future divergence between them fails loudly.